Help opened while a dialog is showing cannot be used today. The help window appears, but the dialog's modality blocks it, so it cannot be scrolled, searched or clicked until the dialog closes. That defeats the purpose of a help button inside a dialog. Help asked for from a dialog should come to the front and take input while the dialog stays open, and the main window should stay blocked. The help window also has no way to go back and forward through the pages already seen, and no way to find words across all pages, only the keyword index.

Right now the Qt backend runs dialogs, message boxes and file dialogs with exec() and never sets a modality of its own. In RunModal, ShowMessageBox and RunFileDialog the widget gets exec() straight away. exec() makes a dialog application-modal unless a modality was set beforehand, so every other top-level window is blocked, and that includes the help window. When a dialog's help command goes through backend.Help, the help window shows the right context but gets WindowBlocked and will not take keyboard or mouse input.

The fix is to make these modal windows block only their owner chain. Before each exec() I call a small helper that sets Qt::WindowModal when the dialog has a parent widget. A window-modal dialog blocks its parent and the parent's ancestors, and the help window has no owner, so it stays usable. I prefer this to reparenting the help window under the dialog, or raising the help window out of the modal stack with special flags. Reparenting would tie the help window's lifetime and stacking to whichever dialog asked last. Flags would depend on the platform. Window modality is the normal Qt tool for this.

A dialog with no parent, for example one created before the main frame exists, keeps the default modality. Nothing else would block in that case anyway. Message boxes and file dialogs take the same treatment so that help behaves the same from any modal. Whether other exec() call sites exist in the backend still needs a look.

For the help window itself, QTextBrowser already keeps a history with backward and forward slots and backwardAvailable and forwardAvailable signals. Back and Forward buttons can wire straight to those, along with shortcuts for the desktop's Back and Forward keys. Full-text search needs the pages loaded once from the :/help resource folder and their plain text kept. A match means every whitespace-separated word appears on the page, ignoring case. Typing updates a found list. Return, a click or an activation opens an entry, and Return opens the first entry. HelpWindow then needs accessors the tests can use: CurrentPage, BackButton, ForwardButton, FindField and Found.

The tests should fix both behaviours in place. For modality, open help, install event filters that count WindowBlocked on the help and main windows, then run a dialog whose queued callback asks for context help. The callback waits for the help window to become active and cancels the dialog. The help count must stay at zero and the main count must be above zero. For navigation, open context 3300 and then help-on-help. Back must be enabled and Forward disabled. Going back must return to the first page, and going forward must land on using-help.html. For search, "MIX" must find pages. "mix partition" must find at least one page and no more than "mix" alone. A nonsense second word must find nothing. "warranty" plus Return must open copyright.html.